The end-to-end driver has no download figure. The validator peer only runs on a pseudo-terminal, which carries bytes at whatever speed the pty allows. So nothing can tell us how long a normal download takes at a real serial speed such as 38,400 baud, or how close the host comes to the time the line itself needs. The peer should be able to behave like a serial line of a given speed in both directions and report the line times at which the bytes would have crossed. It also needs a way to prepare the validator model before serving, and to report when a normal download has finished. With that, a paced and an unpaced download can be measured against the line as baseline.

Today the Peer serves the virtual validator's model on a pty from its own thread. It takes the time of each frame as it crosses: after the last byte of its own write, and when a host frame has been read whole. Host bytes reach TakeHostBytes as a raw pointer, a count and a time point, and the only per-frame state the thread keeps is the partial buffer. That is enough for turnarounds. It cannot model a slow line, though, because the pty delivers a whole frame at once. The model would also see the time of reading, not the time a 38,400-baud line would have finished carrying the byte.

I'll add a lineBaud option, where 0 keeps the pty behaviour, and a PacedLine member owned by the peer thread. Incoming bytes then come through as PacedLine::Arrived records, so TakeHostBytes gets one argument carrying the line's arrival time. Outgoing answers go through a new SendAnswer that queues bytes for the line, starting no sooner than a given time. Sleeping in the serving thread to simulate a slow line would also distort the readings. Putting the pacing in one line object lets both directions share a single clock and keeps the measured times as line times. I also need partialStart_ to record when a frame began, MillisAt to turn a line time point into model milliseconds, and modelTime_ to hold the latest time given to the model.

For the download figure, the peer gets a DownloadWatch guarded by the existing mutex. WaitForDownload blocks until a normal download ends with the host's Ack of the check result, or until the deadline passes, and it fills in DownloadTiming either way. That way a timeout still reports partial progress. A commands vector lets the driver run operator commands on the model before serving. Presumably these put it into a state that accepts a download, but that still needs a look in the model.

Other parts have to change with this: Run and the escrow path should send through the line, and the driver gains a download group that compares the host's time with 1.02 times the line time. Tests should pin down a few things. At a set baud, timings should match the bytes times 11 bits divided by the speed. With lineBaud 0, the existing figures should be unchanged. MillisAt must never hand the model a time earlier than modelTime_. And WaitForDownload must return false with a partial timing when the deadline comes first.